Building a result payload in the tests means passing name, score, token and country as loose arguments, in an order unlike the stored result, so the two text fields can be swapped silently. Name, country and score should travel together as one shape everywhere, so the payload helper can take a checked or stored result directly.

Right now ResultPayload takes name, score, token and country positionally, as in ResultPayload("Frog", 250, token, "Wales"). Name and country are both strings, so swapping them compiles without complaint. The same three values are repeated field by field in TNewResult, TCheckedResult and the rows from Best, in lower case. Because the checked result does not fit the helper's argument order, the fuzzer has to unpack checked.name, checked.score, checked.token and checked.country just to re-encode.

I want one entry grouping name, country and score, in that brace order, with Name, Country and Score as capitalised fields. TNewResult and TCheckedResult will both embed it, and ResultPayload will take it plus the token. The fuzzer can then pass the checked result straight back.

That changes every call site. In this file there are two calls. One uses "Wales" as the country. The other, inside the forged-address lambda, uses an empty country. Empty countries and computed scores like 10 + i probably brace-initialise without trouble.

Testing should pin down three things. Parsing must give back what the game wrote. The fuzzer's re-encoding of an accepted checked result must equal its input. The nginx flow must still store the same "Frog"/"Wales"/250 result, which needs checking under the new argument order.